Batch runs report a write failure in two places at once: a boolean return value, and a separate error string passed in by pointer. Callers can check one and forget the other, and the tests have to declare a spare QString just to call RunBatch. We want RunBatch to report success or failure, together with the message, in a single result, as file opening, saving and report writing are being made to do. The batch tests should read that result.

Today RunBatch takes the variants, a window factory, the options, a per-variant callback and a trailing QString pointer for the error, and returns a bool. In the test helper RunCsv that bool goes into run.written, and the error string is declared but never looked at. AFileThatCannotBeWrittenStopsIt checks the bool with EXPECT_FALSE and then checks the string separately. The same pointer style is being replaced with a single Outcome<> result in OpenCalculation, WriteReport, ToleranceParts and AnalyseTolerance. RunBatch is moving to the same convention, so these tests have to follow the new signature.

In RunCsv I'll drop the error variable and take .Done() from the returned Outcome<>, so run.written stays a plain bool. The cancelAfter callback stays the same: it records each VariantOutcome and stops when the count matches cancelAfter. In the unwritable-file test I'll keep the result as an Outcome<> and assert Failed(). Then I'll check that Message() names вариант-002.ortix, which the test blocks with a directory of that name, and that ответы.csv is still not created. The registry test elsewhere uses the same new call, checking success with the Outcome's bool conversion and printing Message() when it fails. Anything else that passes the error pointer to RunBatch, probably the batch UI or command-line entry point, still needs a look.